In the edit-object dialog, a coordinate cell holding text that isn't a number is silently read as 0, which places a point at the origin. A decimal comma typed on a comma desktop is also misread. Accepting should read numbers the way the desktop writes them. It should keep the dialog open and name the bad point instead of inventing one. Rows left empty should simply be skipped.

At present accept() clears m_result and walks the table rows. It skips only rows where an item is missing, then calls toDouble() on the cell text. That gives 0 for "abc" and for "12,5" on a comma desktop. In the projected format the raw text is passed straight through, so a comma reaches code that probably expects a point. I plan to parse both cells with the shared typedDecimal. On failure I set an error text naming the row (nRow + 1) and the bad cell, show it on a new QLabel, move the current cell to the offending one, and return without done(). Results go into a local list and are copied into m_result only on success, so a refused accept leaves the earlier result alone. Empty or whitespace-only cells skip the row.

Rather than a message box, I keep the message as a label held by a QLabel member (forward-declared in the header) and expose refusal(), which returns empty when the label is hidden. That lets tests read it. Projected values are normalised with pointDecimalText. Tests should cover "12,5" on a comma desktop, a non-number row being refused with its number, and empty rows being left out.